Today the program picks how the panel shows the current desktop on its own, and the user has no say. Some people want the whole label, others a small square in the desktop's colour with its number, others the square with the name beside it. Users need to be able to pick this style with a --tray-style option, accepting wide, tile, tile-and-text or auto, or with the VANTOREL_TRAY_STYLE environment variable. The option should override the variable. A bad value in the variable should be reported but not stop the program.

Right now main goes from parsing the command line, and from handing a desktop command to a running instance when there is one, straight into the single-instance handover. Nothing tells the tray which style to use, so it presumably always falls back to its automatic choice. The command line will parse --tray-style into an optional TrayStyle and fail on an unknown name. What main still lacks is a way to merge that option with the environment variable and pass the result to TrayStyles::choose.

I'll add a small helper, chosenTrayStyle, in the anonymous namespace. The option wins when it is set. An empty or unset VANTOREL_TRAY_STYLE means Automatic. Otherwise I look the name up with TrayStyles::named. A bad variable is handled differently from a bad option on purpose. A typo in the environment can sit unnoticed in a session file, so refusing to start would be too harsh. I print a Diagnostics message that lists TrayStyles::allNames(), say the style is chosen by panel, and fall back to Automatic.

I'll call choose only after the command-client branch has returned, because a client process never draws a tray. The call also goes before the launch-lock handover, so the style is settled before any tray object is built. That ordering also means a second start that hands over and exits sets the style for nothing, which is harmless. Parser tests should cover a valid style that runs and an unknown one that fails with the listed names. Testing the environment fallback would need the helper to be reachable from a test, so for now I leave it internal.